Today the layer keeps what it knows about a widget in three separate per-session hash maps: window info, permanent CWnd, and a watched set. Creating a window, looking one up and tearing one down each touch several of them, and they can drift apart. I want one record per widget, so each of those paths does a single lookup.

Right now State holds three maps keyed by the widget: windowInfos, permanentObjects and watchedWidgets. watch() inserts into watchedWidgets and connects destroyed to forget(), and forget() has to remove the widget from all three maps plus temporaryObjects. Attach checks permanentObjects, inserts into it, then calls watch, so it hashes the widget several times. Keeping the three maps consistent depends on every caller remembering all of them. I'm folding them into one Handle entry per widget, holding the WindowInfo, a registered flag and the permanent pointer. Having an entry in handles then means the widget is watched. I keep the flag because FromHandle and Attach can create an entry without the program ever registering the window, and windowInfo() must still return null in that case. temporaryObjects stays a separate map because FromHandle makes those objects and the layer owns and deletes them.

watch() should return the Handle so callers reuse it. liveWidget, FromHandlePermanent and Detach need to switch over to handles. Tests should cover: windowInfo returning null for a widget that was only attached, FromHandle returning the permanent object after Attach, a second Attach failing, and destruction clearing m_hWnd.